The proxy ignores Cache-Control: no-transform. It recompresses responses, or decodes encoded ones, that the origin said must not be transformed. Accept-Encoding is also read too loosely: "*" is not honoured, and a coding offered with q=0 can still count as accepted. Both rules should follow the HTTP spec.

Today Filebuf::Encode compresses a body when compressout allows it, the request carries Accept-Encoding and CONN_ENCODING_ASKED is clear. It never checks the response's Cache-Control. content_coding_accepted matches only the named coding or "x-gzip" for gzip, with no weight or a weight above 0, so "*" means nothing. Elsewhere, accepts_encoded_content still does a plain strcasestr for "gzip" or "deflate", so "gzip;q=0" passes as acceptance. I'll route that check through content_coding_accepted so every path uses one rule. Under the new rule, "*" accepts any coding that is not listed, but an explicit "gzip;q=0" still refuses gzip whatever "*" says.

For no-transform, I need a single predicate on the response. Encode will bail out on it. buffer_check must stop collecting a body just to decode it, and must not queue it for compression. cached_encoding_servable should serve a stored no-transform object as it is. The header comments for Encode and content_coding_accepted need updating to match. Tests should pin three things: the gzip no-transform response that buffer_check no longer buffers, "*" alongside q=0, and offers changed through the real header lines.